Report definitions can describe the query, parameters, condition lines and a list layout, but they have no way to ask for a chart. Users want a bar or line graph of the fetched records under the report's total, declared in the definition file, with subtotal rows kept out of the graph. A malformed chart section should be rejected with a clear Korean message rather than ignored.

Right now a Definition holds a fixed report::Layout, and ReportViewer::Pages hands definition.layout straight to report::Paginate. A chart can't be fixed up front because its categories and values come from the rows the query returns. So I'll store a parsed chart description on the Definition as an optional ChartDef: title, category field, series with field, display name and bar-or-line, height in mm defaulting to 70, and an optional skip field/value for subtotal rows. I'll also add LayoutFor(definition, rows), which copies the layout and, when a chart is present, puts a Summary band holding a ChartItem just before the last band. Pages then paginates that layout instead of the stored one. Keeping the parsed chart separate from the stored layout leaves the layout unchanged for definitions without a chart.

In ReadDefinition, field names are upper-cased the same way columns are, and an unknown kind is an error, since silently treating it as a bar would hide typos. A chart with no category or no series fails, and so does a height outside 20 to 180. Tests should pin down the messages for an unknown kind like "pie" and for a missing "series".